On Windows, audio should go to the system's own waveOut unless POCKETMIDI_AUDIO names one of our virtual devices. Today HWAVEOUT can only be one of our device objects, so a handle from the real system device has nowhere to fit. The waveOut calls need to accept both kinds of handle and refuse stale or made-up ones. Separately, the device's callback thread is one long loop that is hard to follow.

Right now HWAVEOUT is a WaveOutDevice pointer, and the handle table finds a device by comparing against that pointer directly. To let a second kind of device sit behind the same calls, I am making HWAVEOUT a pointer to a common empty WaveOutHandle, and WaveOutDevice will derive from it publicly. Each implementation keeps its own handle table and only compares handles, never casting or dereferencing an unknown one. So Find needs to compare HWAVEOUT{open} with the handle it was given, rather than searching for the raw handle. I prefer an empty base over a virtual interface because the functions already dispatch through their tables. The wave_out header must also stay free of the system headers, since those define WOM_DONE and the rest as macros.

While I am in the header, I am also splitting Run. The pacing locals (paced, paceOrigin, pacedBytes, pacing, backendPaused) move into a RunState, and the Clock alias moves into the class alongside a new Lock alias. Run becomes a dispatcher over ServeResets, FollowPause and PlayNextPiece, with WaitForPace and Advance as helpers. Every step is entered and left with the lock held. The behaviour must stay the same. In particular, the generation check after Play and after the pace wait still has to drop the piece when a reset intervenes, and pacing must be cleared on reset, on pause changes and on an empty queue. Tests should cover reset during a paced wait, the WOM_DONE order, and refusal of foreign handles.